Nothing pins down how an origin turns its configured demand into what the kernel draws from once a run is set up. The flow graph's times should land on kernel steps, the flow should be interpolated between points and held after the last one, and type shares that do not add up to 1 should be used normalised. A test should hold this in place so later changes to vehicle drawing cannot quietly break it.

Sources now draw a vehicle's type from the origin's TypeShare at the current step, and then its destination from destinationProbability of that type. The draw reports a program error when the random number falls more than 0.001 beyond the summed shares, which can only happen when they sum to less than 0.999. So the demand an origin holds after KAV_setup has to be right, and I want a test on it in the KernelRun tests. I use a plain road with one lane and one origin, and give it flow points of 1000 veh/h at 100 s and 200 veh/h at 300 s on top of the start at 0. In this setup flowTime should come out as {0, 200, 600}. TotalFlow at step 100 should give 500 and at step 400 should give 600, which are the halfway values. Far past the end, at step 100000, it should hold 200.

Setting type 0's share to 1 makes the configured shares sum to 1.6. The stored typeShare should still sum to 1 within 1e-5, or the draw would skew towards the first types. With only one sink, type 2's probability for destination 0 should be exactly 1. The test only reads state, so no production code needs to change for it.